When a VST 3 or CLAP host restores saved state and the chunk is bad, the plugin pops a modal error box from inside the host's call. The same happens when the chunk names a different owner: a modal box asks whether to continue. Nobody can answer a modal box there, so the host blocks or misbehaves during project load. These hosts should load state without any box. A foreign owner's state should be refused. The load should report failure and keep whatever it had already applied. The reason should be shown once in the editor, after the host's call has returned.

Today loadChunk reports every problem through chunkError. That function formats "<effect> error" and "Error loading chunk: <reason>" and calls platform::messageBox with kMbTaskModal, which blocks the loading thread. For a foreign owner, the loader asks a yes/no question as well. That suits VST 2 hosts calling setChunk. It does not suit VST 3 and CLAP, which load state where no prompt can be answered. I don't want a second loader. I'll add a prompts mode to loadChunk that defaults to asking, so setChunk and the existing callers keep their behaviour. chunkError then needs the mode passed in and can no longer be const, because a quiet load stores the message instead of showing it. For the owner question in quiet mode the answer is no. The caller gets a "was not loaded" text for the foreign owner. Since our own chunks put the owner first, a refusal applies nothing.

The stored message has to cross threads: the host's loading thread writes it, and the editor's idle reads it. I'll keep the caption and text behind a mutex and add an atomic pending flag. The editor can poll the flag cheaply each idle and take the lock only when something is waiting. Taking the message clears the flag, so it is shown once. A later quiet failure overwrites an untaken one, which is fine because only the latest matters. The audio thread must never touch this path. The editor shows the box without kMbTaskModal, and only when a frame exists.

The test should run each case quietly: a short buffer, bad magic, a later version, a cut record, a foreign owner, and our own owner. For each it should check that no dialog appears and that the return value is right, and for each failure that the kept text matches exactly and that a second take returns false. It should also check that records before a cut stay applied, and that a refused owner leaves the chunk unchanged.